When the main window closes, its owned components are freed in an unspecified order, and the window's controls can be torn down while audio sources and sinks still run. Shutdown should free every non-control component first, newest created first, and only then the controls, also newest first. It should leave the form owning nothing, so close is predictable and cannot touch widgets that are already gone.

A TfmMain owns everything made with CreateComponent, and today the order those owned components die in on close depends on the general ownership teardown. Pipeline pieces such as sources and sinks can refer to each other, and perhaps to the form's controls. So I want a shutdown routine, KVShutDownComponents, that takes the form and a predicate saying which components count as widgets. It frees the others in reverse creation order, then the widgets in reverse creation order, and empties the owner's list. Taking a predicate keeps the routine testable without real controls and leaves the classification to the caller, rather than hard-coding a type check.

Edge cases: widgets and non-widgets are interleaved in creation order, and destructors may run while the owner is being walked, so each component has to be removed from the owner before it is freed. The test pins this down. It builds a TNotingComponent that logs its name on destruction and creates Widget1, Source1, Widget2, Sink1 and Source2. It then expects the log to read Source2, Sink1, Source1, Widget2, Widget1, and GetComponentCount to be zero. The real close path still needs a look so it can call this routine.